BlockCopy gives wrong results when it copies a rectangle to a spot lower down on the same surface and the two areas overlap. Rows are overwritten before they are read, so the same content repeats. Overlapping copies within one surface should produce the moved image unchanged.

Today BlockCopy always walks rows top to bottom, calling CopyPixels from row fromY + row into row toY + row. When destination and source are the same object and toY is greater than fromY, the target rows sit below the source rows. Once the overlap is reached, a source row has already been overwritten by an earlier step, so the copy repeats data. Walking upward is fine, and so is copying between two different surfaces.

The fix is to reverse the row order only when the surfaces are identical and the copy moves down. I check identity by address because that is what the call sites pass. Buffering the whole rectangle would also work, but it costs memory for no gain. Horizontal overlap within a single row is CopyPixels' job and probably needs its own look. A test should copy a block a few rows down on one surface and compare against a snapshot, check that same-row and upward copies still work, and check that copies between separate surfaces are unchanged.